The chart window keeps its menu checks and enabled or visible items in a separate menu state, which every command must update alongside the app state. The two can drift apart. Menus and toolbar should instead be shown from the app state alone, so they always match it.

Right now the headless CLI Session holds a MenuState member next to AppState, exposes it through Menus(), and probably hands it to ChartCommands. ChartCommands takes AppState and MenuState and changes both together. For example, ToggleSaveOnExit flips SaveOnExit and then calls SetChecked("SaveIni", …), and OpenCalendar set the "Calendar" check. Settings writing and DrawYear also take the menu state. Two sources of truth is the root of the drift. The fix is to keep facts such as CalendarOpen in AppState and to derive the whole menu view from the state on demand. I prefer this to making MenuState mirror the state more carefully.

In Session, I drop the MenuState member, its two accessors and the include, and construct ChartCommands without menus. The ChartCommands constructor, ReadoutContext, WriteSettings and DrawYear all lose their MenuState parameter or member. MakeDesignedMenuState also goes, and the tests that used it have to follow. Tests should pin down that the derived check marks follow the state, for example SaveIni after ToggleSaveOnExit and Calendar after OpenCalendar. They should also cover that each exclusive group carries exactly one mark, or none for an unnamed grid spacing.